When a binary or very large file is opened by mistake, the extraction dump can be many times larger than the file itself. Each unreadable byte turns into a replacement character that takes several bytes on disc. The dump should stay no larger than the source, be capped at a fixed size, and still read back as the page's beginning.

Today WriteExtractionDump passes listing.dumpText to WriteTextFile whole, in each folder it tries until one write succeeds. If the text came from a binary file, each byte that could not be read as text is probably a U+FFFD in dumpText. When written out, that one character takes several bytes in the file's encoding, so the dump grows past the file. A large file also gets dumped in full. I build the text once before the folder loop. I take at most MaxDumpChars characters, a new constant next to the declaration. If the cut lands right after a high surrogate, I drop it, because half a pair would be written as "?". Then I replace U+FFFD with "?", one byte for the byte it stood for.

Doing this outside the loop means each folder attempt writes the same text. The header comment should state the limit and the "?" rule. A test should write random bytes at a small size and at one above the limit. It should check that the dump is no larger than the file and at most 4 × MaxDumpChars bytes. It should also check that the dump reads back as the start of dumpText with U+FFFD as "?".